The fast-path bounds check in EdgeList::Line is wrapped across three lines, and the breaks split each axis's pair of tests awkwardly. The condition should read as one line for the x bounds and one for the y bounds, so a reviewer can check it at a glance. Behaviour must stay exactly the same.

Line first tests whether both endpoints lie within m_Clip: left and right for x0 and x1, top and bottom for y0 and y1. If so, it calls Keep when y0 differs from y1 and returns, without going through the clipping code. The condition is correct, but it is broken across three lines at arbitrary points. The x0/x1 right-edge pair falls across a break, and the y0/y1 top-edge pair sits on a different line from the bottom-edge pair, so checking that all eight comparisons are there and that each uses the right inclusive operator takes more effort than it should.

I'll rewrap the condition into two lines, the x tests on the first and the y tests on the second. The order and the operators stay exactly as they are, so evaluation and short-circuiting don't change. I'm not pulling out a helper such as a contains-point test, because the comment says this path is meant to run "without a call". Nothing else needs to change, and no new test is needed. The existing clipping tests should still pass unchanged.